When the primary reagent has no name and `--also-reagent` adds another, the site table's reagents column shows an empty slot before the plus sign (e.g. "+Lys-C"). That reads like a formatting glitch. The unnamed reagent should appear with a visible placeholder name so every cut is attributed.

Today the `Features` constructor returns early when `parameters.alsoReagents` is empty. Otherwise it pushes `parameters.reagent.name` into `reagentNames` exactly as given, then adds each shipped also-reagent. The reagents column is probably built by joining these names with "+". So an empty primary name probably yields a cell that starts with "+". Nothing checks for or replaces an empty name.

The simplest fix is at the point where the name enters `reagentNames`: substitute "(unnamed)" when the name is empty. I prefer this to rejecting an unnamed reagent, because the run without also-reagents never needed the name. It is also better than patching the join, which would have to guess which slot was empty. A short comment should say why a placeholder is needed.

The existing engine test already runs Trypsin with `--also-reagent Lys-C`. I'll extend it by clearing `parameters.reagent.name`, rerunning with the same option, expecting exit code 0, and checking that `result.sites.tsv` contains "\t(unnamed)+Lys-C\n".